Printing a plain-text file straight to the printer is meant to start quickly, since it needs no display connection and no font database. It still loads fontconfig's full configuration on every run, though, and then asks fontconfig for the family and the sorted face list of each font. That is much of the start-up cost. For text jobs, fontconfig should be consulted only when the font answers remembered from an earlier run do not cover what is asked. Screen modes, and jobs that need the GUI, should behave as they do now.

Today printCommand calls setUpFontconfig unconditionally. That loads the configuration and registers FcFini at exit. Later, resolveFont asks familyFor, and the FontSet constructor runs FcFontSort at once to find the main face. makeApplication already chooses QCoreApplication for plain text without screen drawing, so that path has no Qt font database that would need the configuration up front. I am pulling that condition out into needsGui so that both places use the same rule. When the GUI is needed, the setup stays eager. When it is not, I split setUpFontconfig into its two halves. releaseFontconfigAtExit is registered first, so FcFini is still queued before any font set is cached and runs after those are gone. loadFontconfig goes to FontAnswers::keep to be run lazily, the first time an answer is missing.

Inside FontSet, the main face's path and index become a kept answer. The sorted candidate list is built only when no main face is kept or a character needs a fallback, and it must skip the main face it already has without loading it a second time. resolveFont's family lookup goes through the answers too. Tests should pin down several things: a text job with warm answers never loads the configuration; a cold run produces the same family and main face as before; a kept face file that can no longer be loaded falls back to sorting, and failing that still raises the "no font file" printer error; and fallback characters still render once the list is sorted late.